The console window's log output allocates fresh strings for every line, even though nearly every line is plain printable ASCII that needs no escaping. For tools that log heavily, this churn adds up. Log lines should still print exactly as they do now, but the common case should avoid the per-line allocations.

Right now ConsoleWindow::appendLog passes every message through shownText and then terminalLine before writeAll sends it to STDOUT_FILENO. Those helpers build new strings, so each call allocates at least once, probably twice, regardless of content. When a message holds only characters from 0x20 up to but not including 0x7F, I expect the transformation to amount to appending a newline. That still needs a check against shownText and terminalLine. If any such character gets rewritten, the fast path would change output.

I want to add a std::all_of check over the message. Plain text gets assigned into a member string line_ with '\n' appended, which reuses that string's capacity from call to call. Anything else, such as tabs, control bytes or UTF-8, falls back to the existing helpers, with the result also stored in line_. This requires <algorithm>. An empty message counts as plain and writes just a newline. A test should assert that plain, empty and non-ASCII messages produce byte-for-byte the same output as before.